When the step question names a video, the video settings dialog asks only for fps, width, quality and lossless. There is no way to say whether the step files should also be written next to the video. The run host already carries a "step files too" answer, but the dialog cannot ask for it. The dialog should offer that choice for this path only. The plain "Make video from list..." dialog should stay as it is today.

Today TFormVideo builds a grid with the fps, width and CRF spin boxes and the lossless checkbox in row 3, and the OK/Cancel buttons in row 4. RunHost::AskVideoSettings hands back both the settings and a stepFiles flag. The window has no widget to fill that flag, so a GUI user cannot ask for the step files alongside the video. The same dialog also serves "Make video from list...", where step files mean nothing. That rules out a checkbox that is always visible, and rules out a second dialog class that would duplicate the layout. Instead I add one checkbox, "Also save the step files", in its own row 4 and move the buttons to row 5. It starts hidden. A small ShowStepFilesChoice(bool) method toggles it and calls adjustSize(), so the dialog does not keep empty space when the box is hidden, or stay cramped when it is shown. The header gains the member, an accessor, and the method.

Elsewhere, the step path no longer keeps a file-level lastSettings. It now passes default VideoSettings. The host's comment says a window may propose its own last choices instead, so the GUI host probably needs to remember and restore both the settings and this checkbox. That part still needs a look in the host's AskVideoSettings. Tests should pin down that the box is hidden by default and visible after ShowStepFilesChoice(true). The engine side is already covered: every step becomes a frame, and the step files appear only when they are asked for.